The JSON writer depth test builds values thousands of levels deep, and doing so is very slow. It can also run the stack out while it is still building the input, before it reaches the writer check it is meant to test. The test should build its deep values cheaply and without deep recursion. Only then does it reliably exercise the writer's depth refusal instead of its own setup.

The `nested` lambda wraps the previous value at each level with a braced list, such as `Value::Array{std::move(value)}` or `Value::Dictionary{{"k", std::move(value)}}`. An initializer list only exposes its elements as const, so the container copies them even when I write `std::move`. Each level therefore deep-copies everything beneath it. That is quadratic work over roughly kReaderDepth levels. The copy of a `Value` probably recurses once per nesting level, so the builder itself can go as deep as the thing under test. The same problem hits `tooDeep`, which wraps `nested(kReaderDepth, dictionaries)` in another braced `Value::Array`.

I'll build each level as a named local container. I push_back or emplace the moved value into it, then construct the `Value` from the moved container, so nothing deep is ever copied. I'll leave a short comment saying why the braced form is avoided, so nobody tidies it back later. Destroying the finished value may still recurse, and that probably needs a look separately. The assertions stay the same: reading past the depth gives NSPropertyListReadCorruptError, and the writer, both through `isValidJSONObject` and `dataWithJSONObject`, refuses a value one level past what the reader takes, for both arrays and dictionaries, with an error rather than a crash.